Making the summary of invoices by customer and period is slow, and it gets no faster the second time. Each run reads the whole year's index from disk again, even when no other program on the shared data folder has touched it. The matching rows are then copied into the report one at a time. The customer ledger already reuses the index it last read.

The summary should do the same: a repeat with nothing changed should read nothing. After another program saves, pays or deletes a document, it must still show what a freshly started program would show, with the same rows, order and error reporting.

Today `RiempiRiepilogo` selects the archive and calls `CaricaElencoAnnuale` unconditionally. It then walks `dc.TabellaFatture` with First/Next. For every row, `RigaNelRiepilogo` looks up "Denominazione" and "Data" by name, checks the customer and checks the inclusive Da..A range. Each matching row goes through `data::AppendRecordByFieldName`, which is one append into the report, plus `++righe`. There are two costs here. The index is reread on every summary. Each kept row also pays for the field lookups and an individual append into a sorted table.

For the index, I'll use the preparing call, `PreparaElencoAnnuale`, the way the ledger does. It keeps the loaded index when no other program changed the files since this program last read them. I also need to confirm that it reloads, or reports the damaged index's error, in the other cases. That reuse is the real win. A copy of the rows cached inside the summary would also be possible, but it would need its own staleness check and would duplicate what the archive service already tracks.

For the copy, I'll move the loop into a helper. It resolves both field references once. It decides "all customers" once, when Cliente is empty or `TuttiIClienti`. It walks the rows with `memtable::TnuvRowWalk` rather than moving the dataset cursor, and reads the customer through `AsStringView` into a reused buffer. Kept rows are staged through `memtable::TnuvBulkAppend`, so the report is appended to and sorted once, in `Finish`. The date bounds must stay exactly as they are, with Da and A both included. The row order in the report must come out the same as with per-row appends. That depends on the bulk append sorting by the table's index, and I should confirm it does.

Errors need care. A single append used to fail on its own, and was probably reported by `AppendRecordByFieldName` itself. With staging, a row that fails to copy must be discarded from the batch, not left half-filled. I'll report it through `support::GestisciEccezione` with the same "CopyRecordByFieldName" label, so users see the same message, and the other rows still go in. Because some rows may be dropped, the row count can no longer be a counter of attempts. I'll take `report.RecordCount()` after `Finish`. That equals the old count only if the report is empty when the copy starts, so I still need to check where it is emptied. The `ControlsDisabledScope` guards stay around the copy, so the views still hear of the rows once.

The test belongs with the shared-folder ledger tests, which use a real child process. It makes Rossi's 2012 summary and checks the rows as "number date". It makes the summary again and checks that the index table's `DataID` is unchanged and the rows are the same. Then another process saves a new Rossi document, and the next summary must include it. A fresh `TArchivioDocumenti` must produce identical rows. A test of file row places, in another file, pins down the bytes a whole read keeps, which the reuse relies on.